The desktop app has no way to tell the user how much resin a job file will use. It also cannot estimate what the print will cost, and it gives no choice of how finely anti-aliased edges are drawn. Before printing, users want to see the volume of a chosen job in millilitres. They also want to enter a price per litre for each resin once, have it remembered, and get a cost from it. A chosen anti-aliasing level should stick between sessions. The command-line info report should show the resin volume too, so scripts and people get the same figure.

The QML side already asks the widget about a job file through small invokable queries. Those are thickness, resolution and print time, the last of which returns -1 when the facts cannot be read. There is nothing for volume, price or anti-aliasing. I add a volume query in the same style. It loads the file through CrushedPrintJob using the normalised path and returns -1.0 when the file name is empty or the job will not load. In that case it logs the error string, like its neighbours do. The pixel size matters for millilitres. A job sliced for 75 microns has 0.075 mm pixels, and anything else is treated as 0.1 mm. I read that from PrintRule::slicedForMicrons on the job description rather than trusting the screen or device. The counting itself belongs in JobVolume, so the CLI info command and the tests use the same arithmetic.

Resin price is a per-user preference, so QSettings fits, with one key per resin under a resinPricePerLitre group. Resin names could contain a slash, and QSettings would read that as a nested group. So I replace slashes with underscores when building the key. The getter hands QML a plain string, or an empty one when there is no price, so the text field stays blank. On the setter side, people type prices in their own locale. I try QLocale() first and fall back to the C locale, so "12.5" still works in a comma locale. Anything that is not a finite number above zero removes the key. That gives a simple way to clear the price without storing zero or NaN. std::isfinite needs cmath, which I should check is reachable.

The anti-aliasing level goes through GenSlices::setPreferredSupersampling, which expects 0, 2, 4 or 8 sub-rows. I store what GenSlices reports back rather than the raw argument, so an invalid request cannot persist. Something at startup probably still needs to read the saved level and apply it to GenSlices, and I need to look for that.

Tests should pin down three things. A box job's volume should match its size whatever the layer count, for both bit-map and supersampled jobs. Supersampled grey values should stay within half a sub-row of the exact coverage. On the CLI side, info should report volumeMl in JSON and a resin volume row in text.